A command whose answer is longer than a response frame can carry should not leave its effects in the database and come back as a cut-off text. It should fail with an error and be undone. Also, logging a command to commands.log should be a step that callers take on their own, separate from running it.

Today Dispatcher::execute writes the command to the printer log and then calls run(). run() opens a Transaction, calls the handler, and commits whatever text comes back, however long it is. When that text is longer than a frame can hold, the answer probably gets cut further down the line, while the database changes stay committed. I want run() to check result.text.size() against wire::kMaxResponseText before tx.commit(). An exactly full answer still passes. A longer one returns fail(kBadArgument, …), and the message names the 16383-byte limit. The Transaction destructor then rolls back, so the command is undone and not half-answered. Checking inside run() keeps the test within the transaction, and execute's error handling reports it like any other failure.

I am also moving logging into its own record() method, so execute no longer logs. Every caller of execute probably has to call record() first, so that each command still lands in commands.log whether it succeeds or not. Those callers still need a look. Tests should cover an answer of exactly the limit (it commits), one byte over (kBadArgument, no database change), and logging that still happens for failed commands.